The host's event sink turns each control event into a printed line and passes OnResize on as a size request, but the host has no way to learn which event just arrived. The host needs to react to events such as OnStop or OnError, for example for timed steps and quitting. The sink should also tell the host each event's DISPID.

Today CEventPrinter::Invoke checks its parameters, hands the formatted line to m_onLine, and, when the DISPID is 1 with two arguments, converts them to VT_I2 and calls m_onResize. EventName switches on the bare numbers 1 through 5. Nothing beyond the text line and the size request reaches the host. To learn which event came, the host would have to parse the printed line back into an event, which is fragile. I'll add a third callback that takes the DISPID. It defaults to null in the constructor, so existing callers keep working, and Invoke checks it before calling. It fires after the line and after the resize handling. That way anything the host does on an event, such as taking a step or quitting, comes after the event's line is already out.

Since the host will now compare DISPIDs, the numbers 1 to 5 belong in a named enum in the header. EventName and the resize check should use those names rather than magic numbers. Unknown DISPIDs still print through FormatEvent and still reach the new callback. The host program's output test should pin the exact ordering of lines.